The full-screen white flash always draws at full brightness, which can be uncomfortable or harmful for players sensitive to flashing light. Players who choose reduced flashes in their settings file should see the flash much dimmer. The game's own timing and state must stay unchanged.

Today DrawWhiteFlash turns the depth test off and draws the white flash quad straight at fx.whiteFlashOpacity. It lowers that opacity each frame by frameTime times 0.001 and clears the flag once it runs out. So the only lever a player might want, brightness, is fixed. The player's settings now probably get loaded into gameState.playerSettings at startup, and that struct has a reducedFlashes choice. I want the draw to respect it. I will scale only the alpha handed to DrawQuad, to a quarter. I will not touch whiteFlashOpacity itself, because that value drives how long the flash lasts and feeds any other game logic that reads it.

A test in the screen-effects suite should pin this down. With reducedFlashes on and the flag set, one quad is drawn, with alpha 0.99 × 0.25. whiteFlashOpacity stays at 0.99. FlashFrames(1) still gives 99, which shows the duration is unchanged. The existing depth-off/quad/depth-on order and the clear-flag case should keep passing.